Filter preparation has a mid-segment shortcut. Once key tracking settles and the pitch holds for the remaining frames, it hands the rest of the segment to a combined smoother step. This adds a second code path and a partial-segment pitch check. It should go, so that filter control per segment is simpler and has one path, with the same results.

Right now `FilterControl::stepHeldTargets` bundles `planHeldTargets`, `stepSmoothersTogether` and `finishHeldTargets` for the tail of a segment. `Voice::prepareFilterSegment` calls it from inside its per-frame loop once `keyTrackSettledOn` holds and `pitchHeldFrom(s, i - 1)` says the pitch stays put for the rest of the segment. That mid-loop break is the only user of both the helper and a nonzero `first` argument of `pitchHeldFrom`. Whole segments with held pitch are already planned up front through `planFilterSegment` in `beginSegment`, so the tail shortcut only duplicates that path for segments where the pitch settles partway. Those frames can simply run through the normal per-frame loop.

I'll delete `stepHeldTargets` and with it the `SmootherLanes.h` include, which it probably was the only reason for here. `pitchHeldFrom` becomes `pitchHeldThrough(s)`, comparing every frame against frame 0, with the header declaration updated to match. A test should confirm that a glide ending mid-segment still yields the same cutoff, resonance and recompute flags, and that `filterSteady` still ends up set once the targets settle.